The view's scroll bars range over the whole drawing surface, not over the maze that is actually drawn on it. A small maze therefore sits in a large scrollable area, and the user can scroll far past its edges into empty space. The scrollable extent should be exactly the maze's drawn area. Scrolling should stop at the maze's last row and column, and the view should grow with the window only as far as the maze needs. The view tests have to follow this behaviour.

Today TDXDraw::ZoomedSize scales Surface_'s width and height, so the scroll range always covers the full surface. The window-size test relies on that. It never loads a maze, yet it expects scroll bars after growing the window, and it checks that surface row 819, the bottom of the surface, can be scrolled into view. Once the content size comes from the maze, that test has nothing to scroll. So I load an 80×80 maze (an '&', 78 dots, a '#') and click B_Paint, which probably brings the maze's drawn area into the view. After that I check surface pixel row 800 instead of 819, since that is the maze's bottom row of pixels.

The 300% stroke test has a similar dependency. It relies on being able to scroll row 20 to the top. With only 40 rows, the scroll range at 300% no longer reaches that far once it is clamped to the maze. I raise it to 80 rows and add a comment, so the reason for the larger maze stays clear.

The tests should pin down three things. Scroll bars appear when a maze larger than the viewport is shown after a resize. The view's geometry still follows the window. The maximum vertical scroll brings the maze's bottom pixel row, not the surface's, inside the viewport, with y at least 0 and below the viewport height. It is still worth checking whether other tests in this file quietly depend on the full surface extent.